The Egyptian Pyramid deal still builds its piles with positional MakePile calls full of bare numbers. A reader cannot tell what 2, 2, 4, false, 1 means for the waste, or why columns carry a local tag of 4 that the column rule compares against. Other games are being moved to a readable, named way of describing pile layout and role, with a shared double-click-to-foundation handler. This game should match them, so the waste, stock, foundations and columns say what they are. Play and layout must stay exactly as they are now.

Right now Deal() makes every pile through MakePile with seven positional arguments: left, top, two shifts, a look number, a showsCard flag and a tag. The waste gets look 4 and tag 1. The stock gets look 2. Foundations get look 1. Columns get showsCard true and the file-local kColumnTag of 4. PyramidColumnRule decides whether a card may go onto an empty column with `!S || S->Tag != kColumnTag`. So the meaning of "this pile is a column" depends on a magic integer that other games repeat by hand. Double-clicking the waste or a column is wired to TGame::ToFoundation8DblClick. The tableau and foundation arrays are indexed with size_t casts.

The other games are moving to designated-initializer layouts with named Look and Role values. Napoleon, Forty Thieves and Emperor now use Look::None with Role::Marked for the waste, Look::NoRedeal for a stock that is dealt once, Look::Foundation, and Role::Column. Egyptian Pyramid should follow the same pattern. I map each old number onto its name. The waste's 4 becomes Look::None and its tag 1 becomes Role::Marked. The stock's 2 becomes NoRedeal. The foundations' 1 becomes Foundation. The columns' tag 4 becomes Role::Column with showsCard set. Fields I leave out, such as zero shifts, take the defaults, and I need to confirm those defaults really are zero, with no look and no role for columns. The rule check becomes `!HasRole(S, Role::Column)`, which lets me drop kColumnTag. The double-click becomes DoubleClickToFoundation({.count = 8}), the same call the other games use.

I could use MakeFoundations the way Emperor and Forty Thieves do. But the foundations here read positions from kFoundationPlace rather than a left function. An explicit loop is just as short and keeps the RefuseAll/FoundationUpRule setup easy to see, so I keep the loop. Removing the size_t casts on T.Foundation and T.Tableau assumes those containers now accept int indices. The other games index the same way, but I should check it compiles without narrowing warnings.

The edge case that matters is the empty-column rule. A card dragged from another column must still be refused, and a card from the waste, a foundation, or with no source must still be accepted. That only holds if HasRole matches exactly the piles that used to carry tag 4. A test should deal a fixed seed and check that pile positions, shifts and looks are unchanged. It should also cover moves onto an empty column from a column and from the waste, and check that double-clicking the waste and columns still sends cards to the eight foundations.